Several rendering tests build their output buffer the same way: copy the source picture, then overwrite every byte with a sentinel value (0xEE here, a named "untouched" value elsewhere) so a test can tell which bytes the renderer wrote. The same two lines are repeated in many tests across more than one test file, and the copy-then-overwrite hides the intent. I want one shared, clearly named way to get "a picture shaped like this one, filled with this byte", used everywhere, with every test behaving exactly as it does now.

Today each test that needs a destination picture writes `Picture out = source;` and then `std::fill` over `out.bits` with the sentinel. This happens in the per-pixel-formula test, the no-key-in-force test, the key-count-zero test, the begin-stores-its-work-area test and the non-zero-mode test here. The frame-processing tests do the same with `kUntouched`. The copy matters only for its shape: width, height, bit depth and the size of `bits`, which has to match `source.header()` because `RenderJob`, `FrameRecord` and the action calls are handed `source.header()` together with `out.bits.data()`. The copied pixels are thrown away at once. A reader has to look at two lines to see that.

I'll add a small shared test helper, `FilledLike(picture, byte)`, that returns a copy of the picture with every byte of `bits` set to the given value. I could build a fresh `Picture` from the dimensions, but that would make the helper repeat whatever layout rules the picture type has, row padding included. If those rules ever differed from how `RandomPicture` builds its buffer, the output buffer could be the wrong size. Copying and then filling keeps the result exactly as big as the source, which is the property the tests depend on. The helper needs to live where both test files can reach it, probably next to `RandomPicture`. I still need to check which header both files already include.

Edge cases. Several tests snapshot `const Picture untouched = out;` right after creating it and later compare against that snapshot. The helper must return by value so the snapshot stays an independent copy. The source must not be changed, since it is still read afterwards. The fill must cover all of `bits`, including any padding bytes, because the tests that check nothing was written compare the whole picture.

No test expectations change: every call site keeps its sentinel and its source. The existing tests already cover the behaviour, since they fail if the buffer is the wrong size or not fully filled. A short direct check of the helper would still be cheap: it should keep the source's header and byte count, set every byte to the requested value, and leave the source as it was.